The TDS guard-case tests spell out one near-identical test per case class, and each test runs that class under deny-list rights and then allow-list rights. Adding a class means copying another block, and it is easy to get the class string or the comment wrong. Collapse these into one test run over a list of classes. Each class should still show up under its own readable name in test output. The header comment should still say what each class covers, including the CHANGES and VERSION words that the named-argument class now also takes in.

Today there are four TEST cases under the GuardCasesTds suite: RowsetArgumentsUnderBothKindsOfRights, NamedArgumentsUnderBothKindsOfRights, ComponentStoresUnderBothKindsOfRights and LedgerViewsUnderBothKindsOfRights. Each one calls run_class with its class string, first with Mode::DenyList and then with Mode::AllowList. The only thing that differs between them is the string. This is the shape gtest's value-parameterised tests are built for. So I'll make GuardCasesTds a TestWithParam<std::string>, write a single TEST_P that runs the parameter under both modes, and instantiate it with the four class strings.

I could instead keep plain TESTs and loop over a vector of class names inside one test. That would hide which class failed, and it would stop at the first fatal failure. Parameterising keeps one reported test per class, so I prefer it. One catch: test names must be valid identifiers, and the class strings contain hyphens. The name generator has to replace '-' with '_', for example "rowset-arguments" becoming "rowset_arguments". I'll use std::replace for that, which means including <algorithm>. The strings have no other characters that would be a problem.

The four comments merge into one block above the fixture. It names what each class covers, and the named-argument line now lists TABLE, DATA, CHANGES and VERSION. If the case data for that class doesn't yet include CHANGES and VERSION, it probably needs updating elsewhere. To check the refactor, I want to see four instantiated tests, Classes/GuardCasesTds.UnderBothKindsOfRights/<class>, each running both modes, and no other change in behaviour.